In the team dialog (team name, note, password, "show password" checkbox, OK and Cancel), the label column is wider than the labels need. This leaves a visible gap between each label and its input, and the name, note and password fields are narrower than they could be. The labels and inputs should sit closer together, and the text fields and checkbox should use the freed width. The dialog's overall size, the vertical layout and the OK/Cancel buttons should stay as they are, so the form looks tighter and longer entries fit better.

The dialog is built from a DialogTemplate 230 units wide. Each row has a static label at x=8 that is 54 units wide. Its edit control starts at x=64 and is 158 units wide, so it ends at 222. The checkbox kIdChkPassword follows the same column: x=64, width 158. The labels are kLabelTeamName, kLabelTeamNote and kLabelTeamPassword. They are probably short, since they name a single field, so 54 units of label space leaves slack before the inputs start. That slack is where the gap comes from.

I'll move the input column left while keeping its right edge fixed. The labels shrink to 46 wide, ending at 54. The edits and the checkbox then start at 56 and widen to 166, so they still end at 222. This matches the right edge of the Cancel button (168+54), which keeps the right-hand alignment the dialog already has. I considered shrinking the whole template instead. That would move the OK/Cancel buttons and change the dialog's footprint, and what I want is to give the space to the inputs. The y positions, heights and style flags stay the same, including ES_PASSWORD on the password edit and BS_AUTOCHECKBOX on the checkbox, so the tab order and behaviour don't change.

The main risk is the label text. At width 46 in a 9-point UiFontFace, the longest label, probably the password one, must still fit on a single line. Otherwise SS_LEFT wraps it and a 10-unit-high static clips it. I need to check the actual strings behind those constants, including any translated variants, before settling on 46. I also need to confirm that the checkbox caption kCheckTeamShowPassword looks right starting at the new x of 56, aligned under the edits.

There's no real logic to unit-test here. The useful check is visual: open the dialog and confirm that all three labels render fully without wrapping. The edits and checkbox should line up on a common left edge at 56 and end flush with the Cancel button. Nothing should overlap.